The generated Velmora game test covers the colony building and upgrading a workshop. It does not check that a tower can be upgraded to an observatory, or that the colony's flag can become a plaque that reaches farther. Both upgrades should work in play and be covered by the scenario test.

The test already walks one upgrade path. It orders a building, runs the game, then pushes an UpgradeBuildingOrder and checks building_rule() on the workshop after 700 ticks. I want the same coverage for the tower→observatory and flag→plaque upgrades. The story probably needs tower(), observatory() and plaque() rules defined, and the upgrade links from tower and from the colony center's current rule, if they don't exist yet. That needs checking alongside this test.

I'll reuse the workshop pattern rather than write a separate test, since the colony state is already set up here. I order the tower and run 310 ticks, then assert its action is null so that the upgrade isn't racing construction. I push both upgrades together to check that two concurrent upgrades, one on colony()->center, both finish within 700 ticks. The flag's wider reach isn't asserted directly; I only pin the resulting rules. It's probably worth a follow-up check on radius. The bow-making section after this must still pass with the center changed.